The estimate command writes the estimated surface, but it gives nothing about how far each node's height can be trusted. Users who weigh the surface against other evidence, or who map where the data are thin, need a grid of per-node standard deviations. They also want short summary figures: the noise sigma and its degrees of freedom, plus the mean and largest deviation. Both should follow from the same weights and faults as the run. The command should be able to save that grid as an option, and it should honour progress reporting and cancellation like the rest of the run.

Run in the estimate command currently prepares the data, can choose weights by cross-validation with --auto-weights, runs the estimation, writes run->Grid through WriteGridOutput, and then prints cut links, dropped data and iteration figures. Nothing in it looks at the posterior spread of the heights. The estimation core now offers EstimateUncertainty, declared in estimate/Uncertainty.h. It returns an Uncertainty holding the Sd grid, Edf, Sigma, an Exact flag and a RelativeError. EstimationResult also gains BoundsJudgedOn, so that a run with bounds can rebuild its last pass's equations. So the missing piece is wiring this into the command: a --uncertainty option naming an output file.

I want the work in its own helper, SaveUncertainty, so that Run stays readable. The helper builds a progress callback from ProgressPrinter when --progress is given. It reports a new EstimationStage::Uncertainty step as pass 1 of 1 and returns whether signals.Received() is still zero, which lets a Ctrl-C stop a long trace estimate. Because the enum gains a sixth stage, the kStages table in ProgressPrinter also needs "uncertainty" appended, or the index would run off the end. I'll also check whether other callers print or switch on the stage.

I have to decide which sigma to use. When the weight choice ran, it already estimated the noise from the ordinary heights. Reusing it keeps the printed sigma and the deviations consistent. But the comment on the weight choice says it concerns one pass of the estimation, and bounds take no part in it. With bound data the run may take several passes against judged bounds, so that sigma does not describe the final system. I therefore pass weights->Sigma in UncertaintySettings only when data.HasBoundData == 0, and otherwise let EstimateUncertainty estimate sigma itself. OrdinaryHeights moves out of the anonymous namespace into the weight-choice header, probably so the uncertainty code can drop bounds in the same way. On output, I copy a.output and replace its path with a.uncertainty. I clear the format so that the extension of the sd file decides it, rather than a format forced for the main grid.

Order matters for the failure behaviour. I compute and write the deviations before writing the surface. A failure or cancellation then leaves no surface file half-accompanied, which fits the existing rule that failures write no file and print one line. A cancelled failure goes to stopped with its message, and any other failure goes through fail(Describe(...)).

For printing, PrintUncertainty reports EDF and sigma only when no weight choice ran, since PrintWeights already prints both names and a repeated key would confuse line parsers. It always prints "sd mean" and "sd max", computed over all Nx by Ny nodes of Sd. When the result is not exact, meaning the deviations were probed rather than computed in full, it also prints "sd relative error". It needs <algorithm> for std::max.

The test extends the auto-weights CLI case by adding --uncertainty. It requires "sd mean" and "sd max" to appear exactly once and be finite, and sigma to stay near the sample's 0.5 m noise. It reads sd.grd back, checks that it has the surface's 41 columns, and checks that its largest value matches the printed "sd max" to a relative 1e-6, with a positive mean. That pins the link between the file and the summary on the path where EDF and sigma are not repeated.